Today a loaded movie keeps every parsed frame of the main timeline in memory, whole, for as long as the movie lives. That costs a lot for long movies. I want a way to load a movie so its main timeline keeps only the frames' raw tag bytes and parses a frame when it is asked for. It must give the same frames, warnings and labels as a whole read.

At present TTimeline holds FrameCount and a vector of parsed TFrame. Frame(index) returns a reference, and an empty frame past the end. Callers walk Frames directly, and they hold references or raw pointers into it. Examples are the stream-sound decoder and the clip code that queues actions and sounds. For a timeline read on demand, no parsed frame lives in the timeline, so a reference can't be handed out. I'll add a shared pointer to a frame store, which stays empty for a whole read. FrameAt returns a shared_ptr to a frame, so a frame parsed for one call lives as long as its users. FramesKept replaces Frames.size(). Frame stays for whole reads but throws std::logic_error on demand, so misuse fails loudly and not silently.

Callers that iterate Frames or keep raw pointers need moving to FrameAt. Queued actions and sounds should share ownership through aliasing shared_ptrs. FindLabel must work from the store's labels. A test should read one movie both ways, with an extra frame past the header's count, and compare warnings, FramesKept, replay results, frame contents and labels. It should also check that Frame throws.